Stroke::printPoints writes every point straight to standard error, so debugging output clutters the terminal during normal use. It should go through the project's diagnostics channel as a single message, and it should cost nothing and print nothing when no one is listening.

Right now printPoints opens a TextWriter on stderr and formats each point as "%f %f %f\n". That output lands on the terminal every time, whoever calls it. The same kind of scattered fputs and fprintf to stderr exists in other files, and they are moving to the shared diagnostic() in math/Diagnostics.h. So this function should follow that path instead of keeping its own stream.

I check diagnosticsWanted() first and return early, so no formatting happens when no sink is installed. Then I build the text in a TextWriter with no stream and hand its str() to diagnostic() as one message. That way a sink gets the whole stroke at once rather than one message per point. I put the newline before every point except the first, so the message has no trailing newline, the same as the other diagnostic messages. The header comment needs updating to describe this. The petal-bend code can also call printPoints instead of repeating its own loop. The test should check two things. Without a sink, nothing reaches stderr. With a sink, exactly one message arrives, with six decimals per value and the lines joined by "\n".